The ISP upgrade loop tracks its answer window with hand-written timespec arithmetic: it reads the monotonic clock, adds seconds and microseconds, carries nanoseconds by hand, and subtracts field by field to get the time left. This is easy to get wrong and hard to read. The call state is also cleared with memset. I want the deadline kept as a monotonic C++ time value, the remaining time worked out from it, and the call state zero-initialised the C++ way. Timing behaviour, including the zero floor on the time left, must not change.

Today SetWindow turns its seconds and microseconds into a timeval through Board_Timeval. It reads CLOCK_MONOTONIC into tsDeadline, adds the timeval, and carries the nanosecond field at most once. WindowLeft reads the clock again and builds a signed nanosecond difference from the two sec/nsec pairs. It returns a timespec, or {0, 0} once the difference is no longer positive. Run4EPUpgrade clears its IspCall with memset before the first SetWindow(stCall, 0, 200000).

I want to hold the deadline as a std::chrono::steady_clock::time_point. SetWindow then becomes now() plus seconds(tv_sec) plus microseconds(tv_usec), and chrono handles normalisation, so the single manual carry goes away. WindowLeft takes the duration_cast to nanoseconds of deadline minus now() and keeps its llNs > 0 test. It goes on splitting that count into a timespec, because the callers probably hand it to select- or pselect-style waits, and I don't want to touch them. steady_clock is monotonic like the old clock, and on Linux it is probably backed by CLOCK_MONOTONIC, so I expect no change in behaviour.

Once IspCall holds a time_point, memset is the wrong way to clear it. The struct is no longer a plain C aggregate, and newer GCC warns about it under class-memaccess. Value-initialisation with IspCall stCall{} zeroes every counter and default-constructs the time_point, which SetWindow overwrites straight away. I also need to check that nothing else in this file still reads tsDeadline or memsets an IspCall. The same cleanup elsewhere moves the STM32 image FILE* to an RAII holder, so this fits a wider move away from manual C handling.

A test should pin down three things. Right after SetWindow(call, 0, 200000), WindowLeft must give about 200 ms, with tv_nsec below one billion. After the window has passed, it must give exactly {0, 0}. A window that spans whole seconds plus microseconds must come out correctly normalised. A fresh IspCall{} should start with every counter, including u32Resets and u32MissZ, at zero.